The command-line tool ignores port.ini, so a device or local-echo setting made in the port dialog is not used, and the device comes only from --device or prog.ini's port number. A tcp:// device server is treated as open before it has accepted the connection. Ctrl+C or SIGTERM leaves the port in exclusive mode with its lock held. I want the settings honoured, the server connection confirmed before any request goes out, and the port released on an early end.

Today `CliLine::Open` is synchronous. It reads prog.ini, applies --timeout and --lang, and picks the device from --device, else from `PortDevice` with `CommPortNumber`. It returns as soon as the open call succeeds. For a tcp:// device that success only means the socket was started. The server may still refuse the connection or never answer, and requests would be held or lost. The only way to know is to wait for the link's new `Connected` signal, or to find `TcpConnected` already true. So `Open` becomes a `QCoro::Task<bool>`, with a private `Connected()` task that waits up to `ConnectTimeoutMs` (5000 ms). If the server does not connect in time, `Open` fails with the reason told. Every caller must now `co_await` `Open`, backup among them.

`ReadSettings` must also read port.ini. A refusal of either file gets the same "SettingsNotRead" note. Local echo is then set from the option or from the file. Device choice becomes --device, else port.ini's, else prog.ini's port number.

For an early end, the constructor registers a cleanup that closes the port, and the destructor removes it before closing, so the cleanup never runs on a destroyed object. The handle kept in `closeOnEnd_` is what makes that removal possible.

Tests should cover these points:
- A listener that never accepts makes `Open` fail after the timeout.
- A listener that accepts makes `Open` succeed.
- The port.ini device is chosen when no --device is given.
- A refused port.ini gives the note.